The app can now run in Spanish, but the help illustrations still carry English labels everywhere. The power sources picture and the distribution factor picture have titles, captions, legends and notes in English, so a Spanish user sees a translated window around an English drawing. Each of these two pictures needs a Spanish copy, saved beside the English one when the illustrations are generated, with the same layout and every piece of wording in Spanish. The English pictures must come out exactly as they do today.

The generator draws every illustration with QPainter and writes each one once from main. All the wording is hard-coded through QStringLiteral. That covers the enclosure titles in powerSupplyEnclosure ("External power source %1", "Power supply", "OUT", "Mains", "BATT") and the heading, panel labels, legend and closing sentence in powerSources. It also covers the column and row labels in distributionFactor. Nothing in the code can produce a second language, so the only way to get Spanish pictures is to let those same drawing functions choose their wording.

I could route the strings through tr() and install a translator while drawing. That would make this small standalone tool depend on compiled translation files just to render a few dozen labels. The Spanish would also live far from the coordinates it has to fit into. Another option is to thread a language argument through powerSources, distributionFactor, powerSupplyEnclosure and the legendLine lambda. That changes every signature only to pass one bit along. Instead I'll keep a drawingSpanish flag in the anonymous namespace and a small say(english, spanish) helper that returns the right text. Each label then keeps both wordings side by side at the point where it is drawn. In main I set the flag, save powerSources and distributionFactor a second time under Spanish file names, and clear the flag again. The arrow glyphs and anything drawn later are not affected, and the English pass before it is unchanged.

The helper has to build with QString::fromUtf8. The Spanish strings contain accented letters ("detección", "más", "eléctrica", "alimentación", "Batería"), and the source file must stay UTF-8. Where a string takes an argument, as with "Fuente externa %1", say() returns a QString so .arg(number) still works. Text that reads the same in both languages stays as it is: "12 V", "0 V", "ORN-PSLINK", and the "0 %", "50 %" and "100 %" headings. The units change only where the convention does, so "24 V DC" becomes "24 V CC".

Spanish runs longer, and the rectangles are fixed. Several labels need a visual check. "Central de detección de incendios" goes in the panel enclosure title. "tarjeta de alimentación" goes in the 170-wide card. "alimentación y\nsupervisión" goes in a 120 by 30 box. "caso más desfavorable" goes under a column heading whose width is cellW. The legend entries get 150-wide slots, and "Dentro de la central" has to fit there. The closing note is word-wrapped in a 736 by 34 rectangle and must still fit on two lines. I've kept the short labels deliberately short ("Fuente", "SAL", "BAT", "Red") so they sit where the English ones did.

Whatever shows these pictures in the help windows also has to load the Spanish file when the app is in Spanish. It probably lives near the powerSourcesWindow and distributionFactorWindow that MainWindow owns, and it needs a look. The resource list that bundles the generated images needs the two new files too.

A test should confirm that the generator writes both Spanish files alongside the English ones and still reports success. The English images should match what the tool produced before. Each Spanish image should differ from its English counterpart while keeping the same size.